Opening a folder for writing, whether an entry's folder, the backup copies folder or the settings folder, returns an empty Directory and reports errors through a string that the caller passes in. Each caller has to keep a message variable around and check it by convention, and the error code and the failing path are lost along the way. The folder-opening helpers should report failure the same way the rest of the platform layer does, so callers get the full failure and cannot ignore it by accident.

Right now openPlace takes a std::string& message, fills it with "Cannot open the folder …" on failure and returns a default Directory, and callers test the directory for truthiness. In this file that happens in writeEntry, moveEntry and Undo. Elsewhere it happens in StartupSettings::save and in openBackupFolder, which chains the same out-parameter. Inside openPlace there is already a platform::Result<platform::Directory>, and its code is thrown away when it collapses into a string. So the natural fix is to return that Result directly, wrapping the failure in a Failure that keeps the original code, the "Cannot open the folder" text and the folder path. I'm not going to add a second overload that keeps the string variant. That would leave two ways of doing the same thing.

Here the call sites that use a string message copy folder.failure().message into it and return false, so the text users see stays exactly the same. The writes then take *folder and *place. In Undo the old code only attempted the write when the folder opened, and otherwise left why set by openPlace. I'm folding that into one Status that is either the writeFileIn result or a Status built from folder.failure(), so ok and why come out of a single path. openBackupFolder becomes a Result too, and its "no data folder" case turns into a Failure with no_such_file_or_directory. putBackFile, recordRemoval and save all need the same adjustment.

Tests should check three things. First, a folder that can't be opened, such as one with a link in its place, still gives false with the same "Cannot open the folder …" message from writeEntry and moveEntry. Second, an undo whose folder is gone reports that message in why. Third, save still passes its create_directories error code through unchanged.